When a user picks a whole disk in the start window and asks for a partition search, the program just drops them back at the start window and explains nothing, because partition search is not built yet. Instead, it should clearly tell the user that partition search is not available and then go back to the start window.

Right now ProgramSteps holds a single std::function<void(HWND owner)> configureFolders_. It passes that callback into StartWindowContext and into the explorer's options. Its search() returns false with no message, on the grounds that the start window never offers a scan mode. The start window is about to offer a choice for whole disks, including a partition search, so search() can now be reached. A silent false would look like a search that ran and found nothing. I'll make search() show an information MessageBoxW using uiStrings.szPartitionSearchMissing and then return false, so the outer loop goes back to the start window. showResults and forgetFoundPartitions stay no-ops. I'll also update the header's opening comment to describe this behaviour.

Because the start window needs more than the folder callback, I'm replacing the lone std::function with a StartWindowTools value. It is moved in through the constructor and stored whole. The explorer still gets startTools_.configureFolders. This lets me drop <functional> from the header and add <utility> where std::move is used. The caller that builds ProgramSteps needs to be checked and updated to build the new bundle. A test should check that search() returns false for a whole disk, and that the loop then goes back to the start window rather than showing results.